Parsing an XML buffer currently seems to pay for line counting on every parse, even though the line number is only ever used in the error message. Successful parses, which are the common case and can involve large buffers, should not carry that cost. Error messages must still report the right line.

Today XmlParseBuffer hands the whole buffer to FeedCounting, which probably feeds the builder in pieces and tallies line feeds as it goes. It then passes the tally to Conclude, which finishes the builder and formats the message. So the counting probably happens whether or not anything fails. I want to feed the buffer to the builder in one call and only scan for line feeds once I know an error will be reported. If Feed fails, I count up to the builder's fed position, since that is where parsing stopped. If Feed succeeds but Finish reports an error, such as an unclosed element, the problem is at the end of input, so I count over the whole buffer. I still call Finish unconditionally, and a Feed error takes precedence over a Finish error.

The helper that counts line feeds must handle a zero length without touching the pointer, because bytes may be null when count is 0. Formatting moves inline as "%s. Line(%d)" via XmlErrorText, and it is guarded on errorText being non-null. Conclude and FeedCounting may become unused, and that still needs a look. Tests should pin down three things: a success leaves the message empty and returns 0, an error on a later line reports the count of line feeds before the failure point, and a truncated document reports the total line count.